Chinese text sent to a session is handed to the speech engine as written, so Mandarin or Cantonese voices cannot use a shared reading aid that turns Chinese characters into a form the engine pronounces better. Sessions should be able to take a shared, read-only Chinese reader and apply the right reading to each plain-text run according to the voice that speaks it. SSML runs are left untouched. The conversion should not slow down text queueing or other threads waiting on the session.

Right now `queueText` builds a `SynthRequest` for each run and pushes it into a local `requests` vector. `takeRequest` pops the front request under `m_mutex`, sets `m_inFlight` and `m_lastActivity`, and returns it with its text unchanged. Nothing in the session knows which reading a run needs, so a Chinese voice gets raw characters. I'll add a `std::shared_ptr<const ChineseReader>` to the constructor and keep it in `m_reader`. It is shared and const because one reader, which is probably large, should serve many sessions at once.

To apply the reading I need to know which voice a run belongs to, and that is known when the request is built. So each queued entry becomes a `Pending` that pairs the request with a `Reading`. SSML runs get `Reading::AsWritten`, since rewriting markup would damage it. Plain runs get `readingOf(espeakVoice.name)`. I'll do the conversion lazily in `takeRequest`, not in `queueText`. Converting during queueing would do work for runs that a later `cancel()` may throw away. It would also put the cost on the caller feeding text. The conversion runs after the lock is released, because `prepareRun` might be slow and should not block `cancel` or `deliver`. That means moving the locked part into its own scope.

`prepareRun` gets `m_reader.get()`, which can be null, so it probably has to fall back to the original text when no reader is set. I still need to check that. Whoever creates sessions has to pass the reader, and the `m_pending` declaration in the header has to change type. Tests should check that a Chinese voice run comes out converted, that SSML runs and non-Chinese runs come out unchanged, and that a session built without a reader still works.